The installer works out which files a copy run will copy, for the byte count and progress, apart from the code that actually copies them. The two can drift, so totals and copied files may disagree. There should be one description of the run, used both to count and to copy, so progress stays accurate.

Today the install is done through a series of calls on TCopyRun. PlanBytes(keys, programGroup) sums the bytes. CopyProgramGroup, then CopyEditionData and CopyEditionPictures per edition, do the copying, and Flush ends the run. Each step carries its own knowledge of the files: ProgramGroupFiles, Base, Skins, the installer supplements, the edition folders. The counting side repeats that list, and whenever the two sides disagree, DoneFiles and TotalFiles no longer match. I want a plan built once by PlanOf. It is a list of entries, each with a group, a path, a kind (Program, InstallerProgram, InstallerFile, Folder, EditionFolder, Text) and an edition index. Count then walks that plan, and Copy walks it too and returns whether the reader was copied and, for each key, whether its texts were.

Groups become an enum, and CopyGroupName supplies the shown names such as "Программа". The installer loop then only maps TextsCopied onto usable editions. The rule that FNewerInstalled skips the program files and Base but not Skins must carry over into the plan unchanged. The test should check ReaderCopied, TextsCopied being {true}, no failures, DoneFiles equal to TotalFiles, and a second run over an existing installation leaving no temporary copy.